TThreadGenerica has no test for the case where the operating system refuses to start a thread, because today a thread start cannot be made to fail on demand. The error path in the constructor, which throws "Não foi possível criar a thread.", is never exercised, for either the plain or the self-freeing form. I want a test that forces the start to fail and checks four things: the error is raised, the routine never runs, neither object holds on to the routine's captures, and the same setup still gives working threads once the fault is cleared.

The TThreadGenerica constructor builds its platform thread from a lambda guarded by a start gate. It throws if the routine is empty, and it throws again if the thread will not start. The second throw has no coverage. The thread is constructed directly from platform::Thread, which asks the OS every time, so a test has no way to get a failed start. That leaves the most delicate path untested, especially for the self-freeing case, where the object must not be left waiting on a thread that never began.

The platform layer is moving to an Env that hands out threads through NewThread and also provides Sleep and TickCount. The Thread constructor becomes private to the default Env, and the free functions Sleep and TickCount are dropped. With that in place, TThreadGenerica takes a platform::Env& and gets its thread from env.NewThread, with the null check folded into the existing throw. This test file has to follow along. Every call to platform::Sleep and platform::TickCount becomes platform::Env::Default().Sleep or TickCount. The raw platform::Thread releaser becomes a unique_ptr from NewThread, so Start and Join are reached through the pointer. None of this changes what the existing tests check. Two of the polling loops get longer and now wrap onto a second line.

I could have built a special failing subclass just for this file. A shared FaultEnv under platform/testing is better, because other tests need the same hooks: the transport registry test uses it to hold a named mutex. It exposes a threads_fail switch and a threads_made count. The count proves that the constructor really asked the Env for a thread and did not fail somewhere before that.

The new test runs both forms, liberar_auto false and true, inside a SCOPED_TRACE. The self-freeing form goes through CreateSelfFreeing with the env, and the plain form is a stack TThreadGenerica. Each attempt must throw Exception with exactly "Não foi possível criar a thread.". If either call returns normally, ADD_FAILURE fires. Afterwards threads_made must be 2 and runs must still be 0.

For the leak edge case, the routine captures a shared_ptr token, and the test keeps a weak_ptr to it. Once both attempts are done and the local token is reset, the weak_ptr must be expired. If the self-freeing object had been kept alive somewhere, for a thread that will never free it, it would still hold the routine and therefore the token, and the check would fail. The plain object's members are simply destroyed when the constructor throws. Its destructor does not run, so Terminate and the joining logic are skipped, and the platform thread's own destructor has to cope with a thread that never started. I should check that platform::Thread's Joinable is false in that case.

Last, the test sets threads_fail back to false and builds a normal thread on the same env. It then calls WaitFor and expects runs to be 1. This shows that FaultEnv passes through to real threads when no fault is set, so the earlier failures came from the switch and not from a broken Env. In the other test files, CaptureLoop and the registry tests switch to NewThread in the same way.